When a window manager is running, the host tool's screenshot command can't find the pop-ups a plug-in opens, such as the LFO or formants window. The manager reparents each pop-up into its own frame window, so the pop-up is no longer a direct child of the root. The tool should locate those pop-ups and capture them at their real size and screen position, as a user would see them on a desktop.

Today findWindowByTitle asks XQueryTree for the root window's children only. It takes a child whose title matches and whose map state is IsViewable, and uses that child's attributes.x and attributes.y as screen coordinates. Under a reparenting window manager the titled client window sits one or two levels down, inside the frame. The root's direct children are then the manager's frames, so no title matches and the search comes back empty. Even if it found the client, its x and y would be relative to the frame, not the screen.

I'll make the search recurse into viewable children, passing a window to search under plus a depth that stops recursing past depth 2. Frames are shallow, and a bounded walk avoids trawling whole client trees. I'll skip unmapped windows before recursing, stop at the first match, and use XTranslateCoordinates to the root to get true screen coordinates. The test should run the screenshot command under openbox on a private display, open "lfo" and "formants", and check for exit code 0 and image sizes of 325×214 and 1104×394. It should skip when that display setup can't run on the machine.